The update from the file server takes any version list or catalogue package whose signature holds, even one signed earlier than the one it took last time. That lets an outdated signed file undo newer data. It should refuse such a file the same way it refuses a bad signature, while still accepting the same file again.

Downloads also have no real size limit. A server that sends a few bytes a second can hold the update for as long as it likes.

Fetched files can be left in the program folder when the update fails partway or the program is killed. They should always be cleaned up.

Today UpdateProductData calls fetchIntoProgramDir(name), which returns nothing, then looks the file up again with fileIn and checks it with verified. Only the package is removed right after unzipping, and the version list is removed at the very end. If anything throws in between, both files stay in the folder. A run that is killed mid-write leaves its temporary file behind as well. The only check on a file is its signature, so any older file signed with the same key passes. The FTP stall limit is one byte a second, so a server that drips data is never cut off.

My plan is for fetchIntoProgramDir to take a byte cap and return a FetchedFile that deletes the file on every way out. The caps are kMaxVersionListSize for the list, FileVerifier::kMaxSignatureSize for a signature and a new 512 MiB cap for everything else. TNMFTP::Download takes the cap too, and kLowestRate becomes 1024 bytes a second. A new verifiedNotOlder runs verifiedSignature, reads the signing time from the trusted comment, and compares it with the time recorded for that name. The recorded time lives beside the versions of the listed files, under SignedTime_ plus the base64 of the name, so it cannot collide with a listed file's own entry.

The version list carries no version number, so the signature time is the only ordering I have. The comparison is "no earlier than", because serving the same file twice is normal. A signature without a timestamp gets its own refusal text, kNoSignedTimeRefusal. The list's time is recorded before its entries are installed. The package's time is recorded only when unzip did not fail, so a broken unzip can be retried with the same package. At the start, RemoveStaleTemporaryFiles sits next to RemoveCatalogueFiles.

Tests should cover these cases:
- An older-signed list or package is refused.
- An equal time is accepted.
- A signature with no timestamp is refused.
- A failed unzip leaves the recorded time unchanged.
- A file over its cap stops with Kind::TooLarge.
- Every fetched file is gone after both success and a thrown error.
- Leftover temporary files from a killed run are removed at the next start.